Every window test repeats the same preamble. It makes a private child folder, serves the pages, runs the window scenario, installs the menu when the test needs it, creates the main window and waits for it to show the live address. The update tests go further and rebuild their own context and builder around the window helpers. This boilerplate hides what each test checks and drifts between files. I want one shared way to set up a window test that a test can customise: extra server routes, the menu, context or builder tweaks. The test bodies should then hold only their assertions.

Today each scenario function in the main-window tests begins the same way. It calls `private_child()` for a root folder and `serve_pages()` (sometimes with custom routes) for a server. Then it hands both to `run_window_scenario` with a lambda. Inside the lambda, most tests call `menu::install` when they need the go-menu, create the main window through `shell::create_main`, assert it exists, and wait with `shows(*main, server.url("/"))` before getting to the point. The title test has to build a context by hand with `window_context(server.origin())`, reset `product_name`, and pass it in as a trailing argument. The update tests keep their own `context()` and `builder()` members that wrap `window_context` and `window_builder`, and they call `run_scenario` directly. The same setup exists in several slightly different forms.

I'll replace the support header with a scenario object that owns the root, the server, the context and the builder. The constructor takes an options struct with designated initialisers. `go_menu` installs the menu, and `routes` is passed to the server the way the second argument of `serve_pages` was. Exposing `server()`, `root()`, `context()` and `builder()` as mutable accessors lets a test adjust things before running. The title test resets `product_name` on `scenario.context()` instead of building a context of its own. The download test writes `user-dirs.dirs` under `scenario.root()`. The updater's `Updates` takes the scenario, adds `updater::plugin()` to its builder, and sets the version and plugin config on its context. That removes `Updates::context` and `Updates::builder`, and with them the `run.hpp` include and the old `using` declarations.

I'll provide three run entry points instead of a single one with flags, because the tests fall into three shapes. `run` hands over only the app. The hidden-marker and title tests use it because they must control window creation themselves, and the title test checks that a second `create_main` is refused. `run_with_main` creates the main window and hands it over without waiting for the dashboard. The failed-load test needs that because its first load drops and the page sits on the offline page at `kelmora://localhost/?unreachable`. `run_on_dashboard` also waits until the main window shows `server.url("/")`. A single boolean would hide this difference, and the callback signature taking `const ps::Window&` makes the ready-made window explicit.

Because the lambda now gets a `const ps::Window&` rather than an expected, every `*main` and `main->` becomes `main` and `main.`. That means `close()`, `is_focused()` and the various `js`/`js_json`/`shows`/`reloads` helpers must accept a const window reference. Comparisons like `*app.window("main") == main` and `shell::current(app) == main` must also still compile against a plain window. I need to check those helpers and operators. The assertions that were part of setup disappear from the body. The test's own `EXPECT_EQ(main.label(), "main")` and its path expectations stay.

One edge case is ordering. Server counts such as `server.paths()` equalling `{"/", "/", "/dashboard.js"}` depend on setup doing exactly one create-and-show, as it did before, so `run_on_dashboard` must not request the page any more than the old inline code did. Another is lifetime. The lambda captures `server` by reference from the scenario, which has to outlive the run. A third is that the root must exist before the download test writes into `config`.

The existing tests are the check. Each must pass unchanged in its assertions. That pins down that the scenario runs in the same private root and that custom routes reach the server. It also pins down that the menu is present only when requested, and that context and builder edits made before a run take effect. The updater case confirms the last point.